The `games` command lists each stored game with its gross, handicap, net and report marks, but not the score the handicap actually counted. For a game entered hole by hole, the handicap now counts an adjusted gross that can be lower than the gross, and nothing in the listing shows it. The listing should end with an `adjusted` column: the adjusted gross for such games and the plain gross for all others, under the league's rules or under `--rules whs`. Separately, `recompute` and `import` should each refuse `--rules` or `--par` in their own words, before reading any file.

Today `games` prints eleven tab-separated columns per game: player, slot, date, gross, rating, slope, index, handicap, net, counted and low. The handicap side is changing so that `differential` takes the score a game counts rather than `game.score`. For a game with a hole-by-hole record, that score is the adjusted gross. The listing only shows the gross, so a user comparing a hole-by-hole game against its differential sees numbers that do not add up. I want one more column at the end, headed `adjusted`, so the existing columns keep their positions and anything that reads them by index still works.

The value has to be the one the pass actually used, not a second calculation made in the command. Rebuilding the adjusted gross inside the CLI from the hole record would invite drift if the adjustment rule changes. So the command should take it from the per-game results of `playerHandicaps`, which fill `PlayerHandicaps::games[i].adjusted`. For games with no hole record, that value should equal the gross. That gives a uniform last column without special cases in the printing code.

Both existing header checks, in `GamesCarryTheReportMarks` and in `GamesUnderWhsKeepTheColumns`, gain `\tadjusted`. Their per-row expectations gain a final field equal to `plainText(g.gross)`, because the fixture league has no hole records and the adjusted gross is therefore just the gross. The WHS case matters here: the override of rules and par must not drop or shift the new column.

The new test needs a game where the adjustment really bites. I take player 3's tenth game and build a `GameHoles` record with the player's name and that game's date, eighteen par-4 holes and stroke indexes 1 to 18. The scores start at 2 a hole, and the rest of the gross is piled onto the first holes, at most `maxHoleScore - 2` extra per hole. The record keeps the same gross but has blow-up holes, so the adjusted gross must come out lower. I save it with `saveLeagueFile`, run `games --player 3`, and check the last field of every row. Row 10 must show the pass's adjusted value and every other row the stored score. I also assert that the adjusted value is below the played score, so the test cannot pass trivially with gross everywhere. The hole record is probably matched to a game by player name and date, so the date has to be the stored game's date string exactly.

`recompute` saves low scores by the league's own rules, and `import` enters scores by them, so an override makes no sense for either. Each should exit with code 2 and name itself in the refusal. The message for `recompute` is "trelmo-cli: recompute saves the low scores by the league's own rules; --rules and --par do not apply", and `import` gets the matching wording. The check has to come before any file is read: the test gives `import` a CSV path that does not exist, and the refusal must still be the rules message, not a missing-file error.

One more line in this test file follows a change elsewhere. `saveCourseLibrary` no longer seems to hand back an optional error that is empty on success; success now tests true, as the course library's own tests also assert. The courses test that seeds a library therefore switches from `ASSERT_FALSE` to `ASSERT_TRUE`. I should check that every other caller of `saveCourseLibrary` reads the result the new way.